The stamp command refuses every MOV, MP4 and MXF file with "its LTC cannot be read yet: only WAV and RF64 recordings are read here". LTC can only be read from WAV and RF64, so camera files that carry LTC on an audio track cannot be stamped. The command should find and read the LTC in those containers the same way check does, and then write their start timecode. A container's timecode counts picture frames, so LTC at a different rate (for example 24 fps LTC on a 23.976 camera) has to end up in picture frames at the same moment, and the output line should say when that happens. A file whose start timecode already equals the LTC's label should be reported as already stamped. The help text should describe all of this.

Today readLtc opens the file through LtcFileReader, which only understands WAV and RF64. It checks --channel against the reader's channel count, feeds the decoded frames into LtcAnalysis, and on any read error sets the fixed fault "the file ends before its header says". For media files the caller records the container kind, kindName and the old timecode, then returns early through skip, so no LTC is ever looked at for those files. The gap is in reading, not stamping, because the remux path for tmcd and MXF already exists.

I plan to open every file through openMedia and pass the resulting MediaSource to LtcReading::read. That is probably the same path check uses, and it searches every channel of every audio stream unless --channel names one. Sample rate and channel count then come from the source's facts and no longer from a WAV reader. Read errors can now come from many places, so the fault should be the outcome's readError text, tested with isNotEmpty, and no longer the old fixed message. The local struct is also called LtcReading, which would clash with the new header, so I will rename it to LtcReadingResult. With that in place, the early skip for media can go.

The rate question is the subtle part. A tmcd or MXF timecode counts picture frames, so the stamp has to be expressed at facts.pictureRate. If the picture's effective rate differs from the stamp's, there are two cases. When the user asked for a rate with --rate, I skip the file and explain that the picture runs at a different rate, because honouring --rate would write a wrong count. When no rate was given, I convert with countedAt to the picture rate and set a note that names both rates. Comparing effective rates, not names, means 29.97 drop versus non-drop at the same speed is not treated as a mismatch. I dereference pictureRate without a check. I still need to confirm that media facts always carry it when the container is mov, mp4 or mxf.

The bext TimeReference fields only make sense for WAV, so newReference and oldReference are set only for Kind::wav, and the millisecond-tolerance already-stamped test is guarded by kind as well. For media, already stamped means the existing facts.timecode equals the new label. The container may write drop-frame with a '.' separator where we write ';', so I turn '.' into ';' before comparing. The layout.timeReference block that fills oldTimecode stays as it is. For media files layout probably has no timeReference, so the old timecode from facts survives, but that needs a look.

The help text has to drop the sentence saying media files are refused. It should say that LTC is read as check reads it, explain the picture-rate conversion with the 24-on-23.976 example, and add the start-timecode case to the already-stamped description.

Tests should cover several cases: a MOV with LTC on an audio track stamps the expected timecode; 24 fps LTC on a 23.976 MOV converts and carries the note; the same file with an explicit --rate 24 is skipped with the picture-rate reason; a file whose tmcd already matches reports already stamped, including a drop-frame label written with '.'; a --channel beyond the source's channel count gives the channel fault; a truncated file surfaces the reader's own error text. Existing WAV tests should still pass, with TimeReference values unchanged.